The request-body size metric is currently measured on the reordered request before middleware runs. It should report the request as the client sent it (after reordering), even when redaction and block removal change what goes upstream. To support that, the compression pass has to say exactly how many bytes it changed in the serialized JSON.

Right now compress_chat_request and compress_messages_request return nothing. The handler serializes the request once with serialized_size to observe the metric and to size the upstream buffer, then serializes it again for upstream. I want to observe the size from the upstream body minus whatever the middleware changed. That needs each compress pass to report its byte delta in JSON-written terms, not raw string length, because escaping makes the two differ. So Pass tracks grown_ in commit() using json::written_size of the new and old text, and finish() commits the last pending text and returns the total. Redaction is meant to fill its own share of the same Middleware grown field.

The compressor test helper in this file should pin the contract. It serializes the request before the pass, runs compress_chat_request, and checks that the serialized size after the pass, minus the returned value, equals the size before. That way every existing compression case also checks the accounting, including texts that are never touched, where the returned value should be zero. An end-to-end test separately covers escaped bytes, secrets, tool calls, and the cache-hit path.